While a fast run is going, the status line is blank, so nothing tells the user that the emulator is busy. The front end now runs a fast run in slices and redraws between them, so a message would actually be seen. The status line should say that a fast run is in progress for as long as it lasts. When the run ends, that message should go away: a plain Stop leaves the line empty, while reaching the program's end or a breakpoint shows that reason instead. The message should also follow a language switch, as other status messages do.

Today `start_fast_run` calls `end_runs`, clears `form1.status_line`, resets `emu.run` to a fresh `RunState` and sets `fast`. Nothing is said while the run goes on. When the run ends, `program_ended` and `stop_at_breakpoint` write their own message through `show_status`. A Stop goes through `stop_run`, which calls `end_runs`, and that turns the timer off, drops `fast`, clears `one_time_break` and stops the animation, but it never touches the status line. The front end now slices a fast run into `kFastRunSlice` chunks and shows the state between them, so a running message would be visible. At the moment there is none to show.

The plan is to start a fast run with `status_fast_run` and to tie its removal to the one place every run ends, which is `end_runs`. In the `if (emu.run.fast)` branch I clear the status line, so the run's own message goes with the run. `program_ended` already calls `end_runs` before writing its message, so its "program ended" text lands after the clear and stays. I still need to check that the breakpoint path ends the run before it sets the breakpoint message. If it does it the other way round, the clear would wipe the breakpoint text. Putting the clear inside the `fast` branch also means a timer-driven run and the single-step paths keep the status handling they have now. `micro_step` and `instruction_step` clear the line themselves anyway.

Order matters inside `start_fast_run`. The status is stored as `status_key`, `status_arg` and `status_reason` in `emu.run`, and the `emu.run = RunState{}` reset would wipe it. So the new status has to be set after the reset. That also makes the old explicit clear unnecessary: `end_runs` clears the line when a previous fast run was going, and the new message overwrites it in every case. One thing still needs a look. The clear in `end_runs` empties only `form1.status_line` and leaves `run.status_key` alone, so I should check what `status_text` says after a language switch once a run has been stopped.

Since the status is now set at the start of a run and kept, and not only shown at its end, I'm renaming `show_status` to `set_status`. The name says it stores the message and can say it again, and it no longer reads like a one-off display. The header declaration and every caller move with it.

While I'm here I'm also removing the `Sender` argument. `step_handler` does nothing different for `im_single_step` than for `Timer2`. The enum and the `im_single_stepClick` wrapper only make readers think it matters. `make_call` drops the parameter, and so do `step_handler` and its other callers: the machine-code scratch run, the lookahead, history replay, the blink of an undone call, the benchmark and the engine test helper. The fuzzer should keep consuming its bool so that existing corpus inputs still decode the same way, with a comment saying it once chose the caller.

A test should pin down several things. Starting a fast run sets `status_fast_run`. Stopping it leaves the line empty. Running into the end of the program shows `status_program_ended`. Stopping at a breakpoint shows `status_breakpoint` with the row's address. Starting a fast run while one is already going still ends up showing the fast-run message. A language switch during a run repeats that message in the new language. The existing step traces should not change at all, since the caller never affected a call.